During a network exercise, the teacher's live control view does not let them end the exercise. Today ending it is only possible through a teacher menu that is hidden. The view's header also lacks the document title, so a teacher cannot tell which exercise it belongs to. Network notes also have no place in the main window. The teacher should be able to end the exercise from the control view and see the title there. A short network note should appear in a status line that shows only while a note is present.

At present NetzAnschluss::KontrollForm creates the TKontrollForm lazily. It connects only the class-list request, which goes to BestListBefehle. The view offers no way to end the exercise. The only existing path is NetzUebung::LehrerNetzwerkUebungbeenden1Click, reached from a teacher menu that is hidden. I will connect the form's request to end the exercise directly to that same slot on Netz. That keeps a single ending path and avoids a second implementation. The connection belongs right next to the class-list one, so it is made exactly once, when the form is first created.

KopfAktualisieren passes the folder, the channel and the "master mailslot active and we are initiator" flag to KopfSetzen. I will pass form.Zustand.Dok.Titel as well, which means KopfSetzen's signature in TKontrollForm changes too. The early return when no view exists stays. An unmade view still gets its header when it is first shown.

For notes, the interface needs a new override, NetzHinweis, and the header declares it. The status bar should appear for a note and disappear when the text is empty. For an empty text I only hide the bar if it is currently visible. Calling statusBar() also creates the bar on demand, so hiding a bar that is already invisible is wasted work. For a non-empty text I show the bar, then set the message. Tests should check three things: the bar is visible only for a non-empty note, the title reaches the header, and the end request from the view reaches the same ending routine the menu uses.